The test suites each carry their own copy of the same scaffolding. That covers the appender-less log4cpp category standing in for the program's progress log, file read/write and line-splitting helpers, building a vec from an initializer list, escaping text for death-test regexes, and creating and removing a temporary working directory. Death tests also have to redirect stdout to stderr by hand. Every copy differs slightly in name (values, point, ints) and in how the temp directory is made. I want these shared across the test files so a new test can start without copying boilerplate and the suites stay consistent.

Today the solver test file declares its own global p_main_logger as an appender-less log4cpp category named "korvat-test". It defines readFile, writeFile, lines, ints and policyText. Its SolverRun fixture does mkdtemp on "/tmp/korvat_solver_XXXXXX", switches into that directory and switches back and removes it in TearDown. The initial-policy and parameter test files repeat much of this, including a literal() regex escaper. The simulation tests build their directory from the pid and test name instead. Every death test wraps its statement in a block that points std::cout's buffer at std::cerr so fatal messages printed to stdout reach the matcher. Nothing is wrong functionally, but the duplication has drifted. Helpers for the same thing carry different names, and the code uses at least two temp-directory schemes.

The fix is to move each concern into one shared place. The logger definition goes into a test-only header, testLogger.h, which every suite includes. Only one translation unit per test binary may define p_main_logger, so I need to check how the binaries are linked. File I/O and line splitting (readLines, splitLines, writeLines, writeFile, readFile), the regex escaper as literalPattern, and the death-test macro EXPECT_DEATH_SAYING go under numerics/fatalMessage.h, or wherever they naturally land. The scratch directory becomes an RAII member, ScratchWorkDir, built from a prefix. doubles() in numerics/vecOf.h replaces values and point. The seven policy families become PolicyFamilies in policyFamilies.h, which this file aliases to Policies. The simulation tests derive from it with a (shocks, agents) constructor. Rather than many more helpers in each test file, I prefer an RAII member for the directory: a member initialised before SetUp runs puts the fixture in the scratch directory early. Its destructor runs after TearDown, so cleanup cannot be forgotten.

Ordering matters. SetUp still creates "output/pol" and the other folders with relative paths, so ScratchWorkDir must already have changed the current directory when it is constructed. It must restore the old directory before removing the scratch one. TearDown keeps only the restoration of std::cout's precision. The ints helper and policyText look unused once shared helpers exist, so I drop them. I keep nodeHeading and convergedAfter, which are specific to this file.

The restart test copies every file from output/pol into input/pol. It then duplicates C_s_j.pol as V_s_j.pol for s and j in {0,1}, since power utility never reads value policies. That becomes copyPoliciesForRestart("output/pol", "input/pol"), which must reproduce both steps for the grid that was solved. I'll check it derives the shock and agent ranges rather than hardcoding 2×2, or at least handles the files it finds.

EXPECT_DEATH_SAYING must do the stdout-to-stderr redirect inside the child before running the statement. The existing patterns, such as "\nNewton didn't converge\n$", anchor on the end of stderr, so the macro must not append anything after the statement's output. It also has to accept a braced block, as the simulation tests pass one, and a declaration like "initialPolicy ip(par)".

For testing, the existing suites are the check. The convergence and deviation line counts, the node headings and the death messages should all pass unchanged against the shared helpers. readLines must match the old getline split, with no trailing empty entry for a final newline, or the "progress.size() == 2" and "deviation.size() == 11" assertions shift. I should also confirm that no directories are left behind in the temp directory after a run, and that parallel runs of different binaries get distinct scratch directories.